The scene wrapper around the Korvid library has grown into one large file. It mixes the ordinary model, emitter and light calls with a private helper that moves the library's current model and emitter and later puts them back. It also holds the snapshot capture and apply code. No other part of the document layer can use that save-and-restore helper or the small surface and emitter readers. Please split this code so those pieces can be shared. Reads and writes by index must still leave the library's cursor exactly where it was, and emitter selection must behave as it does now.

Today the scene file defines `KorvidScene::Cursor` as a nested class. Its constructor records `objGetCurrentModel()` and `objGetCurrentEmitter()`, and it switches model only when the requested model is non-negative and differs from the current one. Its `emitter(index)` method checks the index against `ModelInfo::emitterCount` before calling `objSetEmitterPtr`. The destructor restores the model and emitter. When no emitter was current, it sets the pointer to `emitterCount`, one past the last, which leaves none selected. An anonymous namespace next to it holds `arraysOf`, `putArrays`, `idOf` and `currentExtras`. `capture` and `apply` are the only users of those helpers in this file, and they sit at the bottom beside the unrelated texture and image calls.

Because the cursor type is nested and the helpers are file-local, snapshot handling can't live anywhere else. The same "select emitter or none" rule is also written out a second time by hand in `showEmitter`. I want the cursor and the helpers in a header of their own, `document/scene_cursor.h`, in a `scene_detail` namespace. This file then pulls them in with a using-directive. `capture` and `apply` leave this file, probably for a snapshot source of their own that includes the same header.

I could keep `Cursor` nested and only expose a friend, but that still ties any user to the class declaration. Making it a free type in a detail namespace is simpler. The class declaration must then lose whatever forward declaration of the nested `Cursor` it has; that needs a look. `apply` calls `fromLibrary()` and `setExtras`, which are members, so it stays a `KorvidScene` member wherever it lands. Only its location changes.

For `showEmitter` I plan to call a shared `selectEmitter(index)`, probably defined in the new header. It has to keep the exact bounds of the current inline code: an index that is negative or at least `emitterCount` becomes `emitterCount`, so nothing is current. That is the same convention the cursor destructor uses. Sharing one function keeps the two from drifting apart. Other edge cases carry over unchanged and must survive the move. A `Cursor` built when no model is current (`m_model < 0`) restores nothing. `arraysOf` clamps negative float and polygon counts to zero before sizing. `idOf` keeps the stored id when the name is empty or the library returns 0. `currentExtras` falls back to a point shape with zero extent when `objGetEmitterShape` fails.

The helpers in a header need care. Free functions defined there must be `inline`, or they must be declared in the header and defined in one source file. Otherwise two including files will clash at link time. `<algorithm>` and `<cstring>` are still needed for whatever remains here, and the header needs its own includes for `std::max` and the library types. Related tidying is happening alongside: the surface page's control tables move out to `pages/surface_tables.h`, and `modelCount()` is reached through `doc().scene()` rather than on the document directly. So any other callers of the document-level `modelCount` need updating too.

Tests should pin down that behaviour is unchanged. The existing "reads and writes by index leave the cursor where it was" test, now asserting `doc().scene().modelCount()` is 2 after opening the campfire and fountain samples, covers the restore path across models. It is worth adding checks that `showEmitter` with an out-of-range or negative index leaves no emitter current. A capture then apply of an emitter, burst and extras snapshot should also round-trip without moving the current model or emitter.